Members who join a conversation at the same `joined_at` are listed alphabetically by username instead of in the order they joined. When the owner leaves, the member promoted among those tied is not well defined. Both should follow join order, so the listing and the handoff are predictable and agree.

Today `loadConversation` sorts members by `m.joined_at, u.username`. `leaveConversation` hands ownership to the member returned by `ORDER BY joined_at LIMIT 1`. `joined_at` probably has coarse resolution, so a creator and the people added with them, or a burst of joins, can share a value. In that case the list falls back to alphabetical order. The owner pick has no tiebreak at all, so SQLite may return any of the tied rows, and it need not be the first member shown in the list. Using the username in both places would make them agree, but it would still not be join order. The insertion order of `members` rows is what "joined first" really means, so I break ties on `rowid` in both queries.

This relies on `members` being an ordinary rowid table, not WITHOUT ROWID, and on rows never being re-inserted in a way that reorders them. Both still need a check. The owner's own row is probably deleted before the promotion runs, so the subquery picks the earliest remaining member. A test should add several members with an identical `joined_at` and usernames deliberately out of alphabetical order. It should assert that `loadConversation` returns them in insertion order, then have the owner leave and assert that the first remaining listed member becomes owner.